When the flash loader runs on a core that never acknowledges a stop request, the host hangs. This happens whether the stop comes from the loader call limit or from the user's abort. The host keeps polling a target that never reports stopped. The wait needs a bound of its own so the run ends with a clear error telling the user to reset the target. A second problem: interrupts the application leaves enabled can fire while the loader runs and go through a vector table the loader may be erasing. Loaders should run with the core's interrupts masked.

Today the low-level interface's Run returns 0 when the loader finishes, -4 on a user abort, and -1 when the loader never comes back to the break location within FlashLoaderCallLimit(). In that last case the target is stopped. The waiter's Abort calls StopCurrentCore and marks the run aborted. After that the loop only leaves once Poll reports the core not running, or once the aborted waiter sees IsCoreRunning false. If the core refuses to stop, neither happens, and the host loops forever. The call limit only bounds how long the loader may run; nothing bounds how long the stop may take.

I want to give the stop its own deadline, separate from the call limit, stored next to it as a configurable millisecond value. The waiter records when a stop was first asked. Abort does this, and so does a caller that stops the core itself. StopOverdue is then true only while the core is still running and that deadline has passed. That is better than stretching the call limit, because a hung loader and a core that won't halt are different failures and need different messages. Run gets a distinct answer for the second case, kRunNotStopped, so callers don't mistake it for -1, where the target really did stop. A user abort that goes unconfirmed still ends the wait, but keeps -4 so the user sees that they aborted. The manager's passes funnel through one RunLoader helper that maps kRunNotStopped to an error asking for a target reset. The standalone pass loop needs the same overdue check. Reset must clear the recorded time.

For interrupts, I mask them before each run using the register the kernel describes: PRIMASK or the CPSR I/F bits. I do a read-modify-write within the register's word. If the kernel knows neither register, this step is skipped. An external interface is left alone, since its caller owns the core setup. A failed access throws.

A test should use a core that refuses to stop and a short confirm limit. It should check that the run returns kRunNotStopped at the call limit and -4 for the user's abort.